The "Save a Dive" dialog always offers MP4, WebM and animated WebP. MP4 and WebM need FFmpeg's libraries, and those are now meant to be loaded only when a video is actually made. When they cannot be loaded, a user can still pick MP4 or WebM and only learns at the end that the video cannot be written. The dialog should offer only the formats that can really be produced on this machine. When video is unavailable, it should say why, so the user understands that only animated WebP is possible and knows the reason.

Today SaveDive builds a fixed list of three filters: MP4, WebM and animated WebP. It defaults the suffix to "mp4" and preselects "levyc-dive.mp4". The filterSelected handler maps the chosen filter to a suffix through a static array of three strings, indexed by the filter's position. Nothing checks whether the encoder can be loaded. Now that the encoder lives in a separately loaded module (DiveMovie asks VideoModule::MakeEncoder for one), a missing or broken FFmpeg only shows up once rendering starts.

I'll ask VideoModule::Available before building the dialog. It hands back a reason string when the module can't be loaded. This call also loads the module the first time, which is fine, since the user is about to save a video anyway. If video is unavailable, I drop the first two entries from both the filters and a parallel suffixes list, leaving WebP alone. The default suffix and the preselected file name then come from the first remaining suffix, not a hard-coded mp4. The lambda captures both lists and indexes suffixes by the filter's position. The static array indexed with the full list would be wrong once entries are dropped. The index is still clamped at zero for an unknown filter. I prefer trimming the list to greying out entries or failing later, because the native dialog gives no way to disable single filters. The command-line renderer does its equivalent early check through DiveFormatReady, before any output is touched.

For the reason, I put a tooltip on the dialog and, where present, on the child widget named "fileTypeCombo". That name belongs to Qt's non-native dialog, so the lookup may find nothing, and then only the dialog tooltip remains. A test should pin down that without the module only the WebP filter is offered and the default name ends in .webp. With the module, all three filters appear and each maps to its own suffix.